If the real-name form is closed while its ID check is still pending, the outcome is unreliable. Without the cover, closing already tells the caller, and a later successful check can tell it again, so the login window moves to its next step twice. The server's verified status should still be stored when the check succeeds. The caller should hear about the form exactly once, with or without the cover.

The form can finish in two ways. Outside cover mode, `doClose` runs the `rzBlock` right away, because the caller is not blocked waiting on it. In cover mode it does not, and the caller waits for a result. The ID check started by `doCommit` has its own success path, which probably stores `isRz` and then runs the block again. It likely does not know the form was already closed and the caller already told. So a close followed by a late success reaches the caller twice outside cover mode. Another option is to drop the success once the form is closed, but that is wrong. The server really has verified the user, so `ShareVale`'s `isRz` must still take the returned value. In cover mode the success is the only thing that tells the caller at all. What I want is a single "caller told" state that both the close and the success check before running the block.

The test runs both cover settings in one loop. For each, it starts from a cleared `isRz` and sets the check's reply to arrive after a delay. It commits, then closes at once. It checks that the block has run once without the cover and zero times with it, then waits for the check to land. After that, the block must have run exactly once, `isRz` must read "1", and the form must no longer be in its superview.